The comment on the value sink type says a large value always arrives piece by piece as UTF-8. Writers can also hand their value in its form encoding, so the comment misleads anyone writing or wrapping a sink. It should describe both forms a sink can receive.

Today the comment above TValueSink says pieces come "as UTF-8". Right below it, the comment on the form enum says a writer hands its value either as UTF-8 or in its form encoding. A wrapping sink, like the one in SignedLines that hashes pieces, has to know which form it is getting. There it skips the hashing wrapper when the form is TValueForm::Encoded, so the sink comment is simply too narrow. I am widening the wording so it names both forms and points to TValueForm. I am keeping the promise that no piece ends inside a character and the meaning of a false return: the connection is gone and the writer stops.

This is wording only. I am leaving the `utf8` parameter name in the std::function signature alone. It is only a label, and renaming it is a separate choice. I am also reflowing the comment to the wider line length the rest of the tidy-up uses. Behaviour does not change, so no new test is needed. The existing tests that compare streamed bodies with built bodies should still pass as they are.